The lane-selection tests do not check the fallback exactly. When the processor lacks a lane set, the first test only checks that the chosen lanes are narrower than the ones requested. A fallback from AVX2 all the way to scalar would still pass. The environment-variable test works out the expected fallback on its own, with its own logic. Both tests should expect the exact lanes a request gets: the widest set at or below the request that the processor has. They should share one rule, worked out from the processor rather than from the code under test.

Today EachLaneSetIsTakenWhereTheProcessorHasIt builds pairs of lane set and presence flag from __builtin_cpu_supports. It asks for each set with useSpanLanes. If the set is present it expects spanLanes() to equal it; otherwise it only expects int(spanLanes()) to be less than the request. That lower bound is loose. On a machine without AVX2 but with SSE4.2, a selector that dropped to Sse2 or Scalar would pass, even though Sse42 is the right answer. TheEnvironmentNamesTheLanesARunStartsWith already computes exact expectations, using local sse42 and widest variables, but that logic lives only in that test.

The fix is one helper, defined under the same x86_64/SSE2 guard as the tests, that maps a requested set to what the processor should give. Avx2 steps down to Sse42 when "avx2" is absent. Then Sse42 steps down to Sse2 when "sse4.2" is absent. The order matters: an Avx2 request on a machine with neither ends at Sse2, not at Sse42. Scalar and Sse2 pass through unchanged, because on an SSE2 x86_64 build both are always available. The helper asks the processor directly through __builtin_cpu_supports and does not ask the library. That way the test stays an independent check of the dispatcher rather than repeating its decision.

I could have kept the pairs and only replaced EXPECT_LT with a computed value. That would still leave two separate fallback rules in the file that could drift apart. With a single function, the first test becomes a plain loop over the four sets that expects spanLanes() to equal lanesGiven(lanes). The environment test can then list what each setting asks for instead of what it yields. "0" asks for Scalar, "sse2" for Sse2, "sse4.2" for Sse42, and "avx512" for Avx2. The child process's exit code is compared against lanesGiven of that request. Mapping "avx512" to an Avx2 request matches the old expectation of the widest available set. Whether the environment parser really clamps names wider than AVX2 to Avx2 is worth a quick look in the parser.

Behaviour on non-x86 builds stays under the existing #else branch, so the helper must sit inside the same preprocessor guard to avoid an unused or uncompilable function there. The trailing useSpanLanes(SpanLanes::Avx2) reset and the unsetenv cleanup remain as they are. Nothing outside the tests should need to change.

What the tests should pin down afterwards is the exact fallback for every request on whatever machine runs them. A full-featured processor gets each set it asks for. A processor missing AVX2 gets Sse42 for an Avx2 request. A processor missing both gets Sse2. This holds whether the request comes from useSpanLanes at run time or from WILDSKY_BOARD_SIMD at startup.